The in-itemset counting pass and the rest prefetching spend time on checks that buy nothing in the hot loop. The pass prefetches each entry's sequence end separately. The small-data prefetch asks on every rest whether the rest some slots ahead still belongs to the step. Both costs should go, with the counts left unchanged.

Today the small-data branch of PrefetchRest(start, r, large) prefetches gRests[r + kPrefetchAhead] only when that index is below gnRests. That is a compare and branch on every rest of every pass. The counting pass in the other file now works out a rest's place (its sequence, that sequence's -2 and the previous sequence's -2) in one go, reading ends[] itself. That leaves the separate PrefetchSeqEnd helper with no purpose, so I am deleting it and its declaration.

To drop the bound check, make_projdb_from_projected_db now sizes gRests to at least m_nSupport plus kPrefetchAhead. The slot that far ahead always exists. Past the last rest it holds an earlier step's offsets or 0, and a prefetch of that address never faults, so the branch can go. The large-data path keeps its own check against kRestPrefetchAhead. I am not touching it, because it walks a rest's lines and is not a single prefetch. A test should check that counts match the old code on steps with fewer than kPrefetchAhead rests and at the last rests of a step.